In the game's dialogs, the checkboxes and radio buttons can't be reached from the keyboard, so nobody can tell which control Tab or the arrow keys would act on. Dialogs should be fully usable without a mouse, with a visible mark on whichever control has keyboard focus.

Right now every checkbox made in TfrmMoreOptions::AddChoice and every scale radio button in CreateScaleChoice is given Qt::NoFocus. The rotation radio buttons in TfrmOptions get the same treatment. As a result, Tab and the arrow keys skip these controls entirely. I'm making the dialog buttons focusable in TGameDialog::AddButton and adding a dotted frame that follows focus. Once that's in, these NoFocus calls are the only thing standing in the way. Removing them gives the controls Qt's default focus policy, which I'd rather rely on than set each control's policy by hand. The frame is drawn by the dialog itself and placed in the focused control's parent, so neither the checkbox nor the radio button needs any painting of its own.

The frame must also ignore the mouse, so it never blocks clicks on the control under it. TImgBtn buttons draw their own focus mark on the face, which means the frame should not appear when one of them has focus. The test should focus cbRelaxed and then rbScale[1]. Each time, it checks that a visible frame shares the control's parent and fully contains the control. After that, focusing a dialog button should leave no frame showing.